A design-section file can have any number of data lines today. A file with a million such lines becomes a million rows in each design table and a million grid rows in the section editor, which uses memory without limit. The loader and the editor should refuse a file with far more data lines than any real section has. The message should name the file and the limit, and a section already loaded should stay as it is.

Right now parseDesignSectionLines caps only the width of a line, through tooManyFieldsError. The number of lines is never checked, so rowCount, and with it the design tables and the editor's grid, grows with the file. A real section has tens of outline elements and one positioning row per stretch of route, some hundred lines in all. The tables cost about 1.5 KB per line and the grids about 3 KB per row, so a cap of 20,000 data lines keeps memory near 60 MB. Only lines holding something other than commas should count. Blank lines already cost no table memory and must not count toward the cap.

I'll add kMostDesignSectionRows next to kMaxFieldsPerLine, plus a tooManyRowsError that reuses the shared fieldTextRowsError, the same way the route-file cap does. parseDesignSectionLines checks rows first and checks fields only if the row check passes, so one error is reported. The editor has to refuse the whole file rather than open it cut short, because a later save would drop the rest. Tests should pin both sides: exactly the limit loads with every row, and one more fails with the exact message naming 20000, leaving the earlier section in place.